A client can flood the server with "not sent" reports that nothing bounds. When a bus refuses frames, each refused frame or cyclic send gets its own error pair written straight to the client. A client that does not read can make these pile up without limit. The reports should be counted and dropped under the same rules as ordinary frames, and a batch of lost cyclic sends should come as one report.

Today TellNotSent ends by calling TellClient twice, once for the error frame element and once for the text element. Those writes do not go through the bounded OutQueue that holds frames for a slow reader. In Transmit, each due cyclic message that the FIFO cannot take calls TellNotSent with a count of 1. A client with many cyclic jobs on a bus that refuses them all therefore gets one report per message on every tick. I will join the two elements into one string and push it through c.out.PushFrame with the same sec and usec. The report is then subject to the queue's drop accounting. It either gets through whole or is dropped whole, never half written.

In Transmit I will count the refused messages in a local `lost` and call TellNotSent once after the loop with that count. This needs a look: TellNotSent must stay silent for a count of zero, or every client with due jobs gets an empty report on each tick. The overflow notice in OutQueue now says reports are among the dropped frames, and the test of that exact text has to match. Beyond that, a test should pin down that a client that does not read can hold no more reports than its queue allows.